The demo creates its database only when it is a local file for the embedded engine. When --database names a server path (host:path) that does not exist yet, the run stops with "cannot be opened", even though the server could create it. Please have the demo create a missing server database too. When creating it fails, the message should hint that the server creates it as ISC_USER in a folder the server may write to. Also, if the database already has a PERSONS table with a different layout, say plainly which expected columns are missing, instead of failing later during import or display.

Today OpenPersonsDatabase decides up front whether to create the database. It sets state.CreatedDatabase only when the name is not a server database and fs::exists says the file is absent. Only in that case does it call CreateLocalDatabase, which makes the parent folder and then creates and attaches the file. A server name always goes to a plain database.Connect(). A missing file there surfaces as an EFIBError and becomes "cannot be opened". The client cannot check for a file on another machine, so the decision has to come from the server's answer.

I will try to connect first and react to the failure. A server reports a missing file as isc_io_error, so only that code leads to creation, and only when the name is a server name. Any other error is rethrown as before. I set CreatedDatabase before creating, so a failure reads "cannot be created". That message also gets the line about ISC_USER, ISC_PASSWORD and a writable folder, since that is the likely cause. The ambiguity I accept is that an I/O error can also mean the file exists but the server may not open it. In that case the create attempt fails because the file is already there. The user then sees a creation error with the hint rather than a quiet overwrite, and I say so in a comment.

To share the creation step, I am splitting CreateLocalDatabase. Making the folder only means something locally, because a server path names a folder on the server's disk. So folder making becomes its own step, run only on the local branch. The creation itself, which sets the DB params, creates, closes, applies the connection lines and connects, becomes CreatePersonsDatabase and is used by both paths. I keep the server fallback in a separate ConnectOrCreateOnServer so the main function's two branches stay readable.

The second problem is an existing PERSONS table that lacks columns the demo uses. MakeMissingObjects only reports whether the table was missing. When it was already there, I will query RDB$RELATION_FIELDS for each name in kPersonsColumns through Exists, with the field name bound as :NAME. I collect every missing column and throw one EDemoDatabase that names them, lists the full expected set, and points to --database. Because that exception is not an EFIBError, it passes through the surrounding catch unchanged instead of being relabelled "cannot be made". I still need to check that Exists compares the padded RDB$ names the way the existing lookups do. A freshly made table skips the check, since it has the layout by construction.

The expected column list should come from one place. I will expose PersonsColumnList() built from kPersonsColumns. The persons table's select then uses it with kPersonsTable instead of a hard-coded column string. The error text and the query cannot drift apart that way.

Tests should pin down a few things. A PERSONS table lacking some columns must fail before any import, with a message naming exactly those columns in kPersonsColumns order. A table with the full layout must open without complaint. A missing local file must still be created along with its folder. For servers, a non-I/O error such as bad credentials must still read "cannot be opened" and must not attempt a create. Where a test server is available, a missing server path should end with CreatedDatabase set.